On PostgreSQL, once any statement fails inside a transaction, every later statement answers "current transaction is aborted". On SQL Server the rest of the transaction stays usable. Screens written for SQL Server's behaviour break on PostgreSQL. Committing a transaction in which something failed should be refused, with the first failure as the reason.

The connection also lets a new statement start while another statement's rows are still being read, and the engines do not handle that consistently. It should refuse such a statement clearly.

Callers also need a way to run a statement that returns no rows and get back the number of rows it changed.

Today the connection's `Execute` builds a forward-only `QSqlQuery`, adapts the SQL to the dialect, and runs it under `LimiteTiempo::Vigila`. On failure it throws `limite_->Error(...)`. It hands the same `shared_ptr<LimiteTiempo>` to `RecordsetQt` and `SentenciaPreparada`. Nothing tracks whether a recordset is still being read, and nothing reacts to a failure beyond throwing. So on PostgreSQL the server marks the transaction aborted and everything after it fails. The cause is that engine's rule, not our code, but we are the layer that promises SQL Server semantics.

I want one shared object in place of the bare time limit: a channel that carries the limit, tracks whether rows are still being read, and calls back when any step fails. Failures can surface in three places: a statement, a prepared statement, or a `MoveNext` partway through the rows. All three then go through the same path. On PostgreSQL I take a savepoint right after BEGIN. When a step fails inside a transaction, the connection goes back to that savepoint and records the first failure in an optional member. `CommitTrans` then throws that failure instead of committing. A savepoint before every statement would also work, but it probably costs an extra round trip per statement. The single initial savepoint is enough for the promise that later statements keep working.

Edge cases need care. Recordsets may outlive the connection, so `Cierra` must clear the failure callback, or a late failure would call into a dead object. `RollbackTrans` must never throw. If the server went away, the transaction is over anyway. The recorded failure must not leak into the next transaction. `RecordsetQt` has to stop counting as a reader at its last row, when closed, and in its destructor, and copying must be deleted so the count stays balanced. `ExecuteNonQuery` shares the checks and the failure path with `Execute`, then returns `numRowsAffected` and finishes the query. PostgreSQL folds unquoted column names to lower case, so the recordset takes an optional map that restores the spelling. `Prepara` and `SentenciaPreparada` switch to the channel as well.

Tests on PostgreSQL should pin down three things. After a failing statement in a transaction, a following statement succeeds. Commit then fails with the first error, not a later one. Rollback still works. For the reading rule, a second statement is refused while a recordset has unread rows, and allowed once the last row is read, the recordset is closed, or it is destroyed. `ExecuteNonQuery` should report the correct count, and column names should keep the spelling written in the SQL.